Our editor windows (for example "Set SDO Access" and "Define Translate PDO") show only their fixed caption. With several projects or devices in play, the title never says which project a window is editing. Each window's title should carry the open project's name after the caption, as "<caption> - <project>", so users can tell what they are changing.

Today every window sets a fixed title from its caption, and the tests check exactly that. Both the generic loop that opens each window kind and the checks on the SDO and PDO table windows compare against the bare caption. The other edits make the workspace track whether a project is really open, add a project-open check that prompts when none is, and build the firmware window's title in showEvent from its caption, the workspace and a target. A title that holds the project name has to be computed when the window is shown, not in the constructor, because the project can change after the window is built. I'll probably build titles through a shared helper, ProjectTitle, rather than string work in each window.

The test fixture opens a project named "P", so the tests should expect "<caption> - P". That covers the loop over all window kinds and the SDO and PDO windows' windowTitle. The objectName and tab checks stay the same. Still to look at: how the title reads when no project is open, and whether the firmware window's device target appears in its title. Neither is covered here.